A board can be reached today only by a local serial port or a device path. Users whose boards sit behind a network serial device server, in raw TCP or RFC 2217 mode, cannot connect to them. They should be able to enter such an address, and the program should remember it, along with the last few addresses used, across sessions. That way they can switch back without typing the address again, and a bad saved value is reported rather than used.

TConfig's `device` field now holds either empty (the COM number names the port) or a device path. CorrectImpossibleValues sends any non-empty device through PlausibleSerialDevice, so "tcp://HOST:PORT" or "rfc2217://HOST:PORT" would be rejected as not an absolute path. I'm widening the meaning of `device` to cover network addresses. In the checker I branch on link::IsNetworkAddress and validate those with ParseNetAddress, falling back to the COM port with a notice. Values shown in notices have control characters replaced and are cut to length, so a stray byte can't garble the message.

For the recent-address list I add a vector kept under "COM" as RecentAddress1 and up, capped at kMaxRecentAddresses. I also add NoteRecentAddress, which moves an address to the front without duplicating it and trims the list to the cap. Loading skips missing or emptied slots, drops repeats, and names invalid entries. Saving has to write every slot, including empty ones, so a shrunk list stays shrunk. The main form gains a "Network board..." action that offers these addresses. Tests should pin down gap skipping, de-duplication, ordering and the cap, that emptied slots persist, and the notice texts for bad entries.